A MIDI program change applies a factory preset on the audio thread, and nothing in the benchmark suite measures what that costs. Parameter handling is being reworked: engine parameter IDs are leaving their hand-kept literal lists for a shared parameter table. I want a benchmark that times loading factory presets by index through the processor. It should show whether a program change stays cheap and allocation-light, and it should catch the cost if it regresses.

Today the benchmark rig can set raw parameter values, run blocks, re-prepare and change algorithms. It has no way to trigger a program change. The preset manager writes a preset's engine parameters through literal ID strings. Its comment says the parameter tree finds those literals without building a string, which matters because a MIDI program change applies presets on the audio thread. I'm replacing those literals with the shared parameter table, so I need a number that shows the lookups are still cheap. The intent is that they go through cached parameter pointers, with no search by name.

I'll give the rig a small Program helper that calls processor->loadPresetByIndex(number) directly, the way processBlock hands a program change on, but without running a block around it. That way the timing is only the preset application. The benchmark cycles through programs 0 to 11 and wraps back to 0, so each iteration writes a different preset from the one before. Its comment records the 41 parameter writes it expects, through cached pointers. It uses a 256-sample rig, is registered as "MIDI/factory program change" and reports in microseconds. The count of 12 factory presets is hardcoded, and I should still check that it matches the preset manager's factory list.